The main window class and its members still carry opaque names: the class is TFORM1, the plot is Image1, the fit check boxes are reached through CheckBox(n), the menu actions are MenuItem2, MenuItem3 and so on, the context menus are PopupMenu1 and Popup_fits, and the companion windows are Form2 to Form6. Reading or testing the code means looking up what each number stands for. I want the class, its controls, actions, handlers and companion windows to have names that say what they are. Nothing the user sees may change: captions, layout, menus, object names and behaviour stay the same.

Today the main window is declared as TFORM1, deriving from QMainWindow and MainState. Its controls and actions are public members with numbered names. Image1 is the PlotImage, Button1 runs the calculation, CheckGroup1 holds the fit boxes, and CheckBox(n) returns box n. Combine_fits_box and Combine_button form the combination area. MenuItem3 is File > Quit, and MenuItem3Click is its handler. The constructor calls FormCreate, and set_windows stores TForm2 to TForm6 pointers in members Form2 to Form6. The tests refer to all of these directly, so a line like `f.form->MenuItem10->trigger()` says nothing about which command it tests without a lookup.

The problem is only naming. I will give the class, its members and its handlers names that state their role: MainWindow, plot, run_button, fit_group, fit_box(n), combine_box, combine_button, plot_menu, fit_menu, quit_action, open_data_file(), quit(), start_up(). The companion windows become display_settings_window, background_window, converter_window, template_window and about_window, with matching class names. The menu actions the tests use get names after their commands, such as edit_data_action, mn_template_action, save_bmp_action, save_data_action, configure_action, converter_action, about_action and zoom_reset_action.

I will not change the Qt object names. The window stays "Form1", the plot stays "Image1", the boxes stay "CheckBox%1", the run button stays "Button1", the group stays "CheckGroup1", and the dialogs keep "Form2" to "Form6". The startup tests look widgets up with findChild by those names and check that the result is the renamed member, for example that findChild<PlotImage*>("Image1") equals w.plot. Other code or tooling may also depend on them; that still needs a look. I also reject a typedef or alias that keeps TFORM1 alongside MainWindow, because two names for one thing is what I am trying to remove. Some members already read well and stay as they are: Caption_current_file, Label_current_pos, Quick_options, Normalized, and the MainState fields such as LAMBDA, EXP_DATA and FIT_MATRIX.

The rename has to be made everywhere at once. That covers the header with its forward declarations and accessors, the constructor and every source file with MainWindow:: member functions, and the companion window classes. It also covers every test that names these members, since the files test's shown() and store_a_fit() use Image1, CheckBox(1) and CheckGroup1. The header's combination-target accessor is renamed in the same pass. Any string lookups keyed on member names rather than object names need checking.

Edge cases are mostly about not breaking links between names. The fit box context menu and the plot context menu are both QMenus, and one test checks that each action is parented to the right one. That means zoom_reset_action must still belong to plot_menu and stick_action to fit_menu. The companion window pointers in set_windows must keep their order so each window still maps to its caption. The handlers the tests call directly, quit() and open_data_file(), must keep their current behaviour: writing the config before the confirmation, staying open when the config cannot be written, and the save-directory message.

For tests, I will update the existing startup tests to the new names and expect no change in assertions. The same geometries on the full HD screen, the same object names through findChild, the same message texts, and the same hidden-at-start set including plot and combine_button. If every test passes with only identifiers changed, that shows the rename did not change behaviour.